When frozen_window_patches finds that the CPU frozen LSTTN encoder returned no cache, it prints a message and aborts the whole process. That kills the host over one internal fault. This should instead show up as a reported internal fault that the caller can see, so the process keeps running.

Right now, frozen_window_patches calls frozen_long_history_cache on the lookback slice of the history. If that returns an empty result, the function prints "CPU frozen LSTTN transformer is infallible" to stderr and calls std::abort. The CPU encoder has no operation that can fail, so the branch should never run. If it does run, it is a program fault, and abort gives the caller no chance to report it. I want the fault to go up the stack. I expect the call guard turns exceptions into an internal fault, though I still need to check that the guard catches std::logic_error for this entry point.

I'll throw std::logic_error with the same text and include <stdexcept>. I'm not turning this into an ordinary error return. This is an invariant being broken, not a failure a caller can recover from, and the function returns FrozenPatchCache by value. I also need to check whether fmt and cstdlib are still used elsewhere in the file. A test should force an empty cache, probably through a test hook, and assert that the error is reported as an internal fault and the process survives.